Several texts, such as the "updater still running" message and the countdown while waiting for an updater, are hard-coded in English. They ignore the selected language, so a German or French user sees them in English. These texts should come from the language table like every other text, and the shipped language files should translate them. Old language files that lack them should fall back to English.

The startup tests currently pin the default string table by its size, with StringCount() equal to 179. Once the new texts sit at indexes from 200 upward, after a gap following the original 0–178, that count becomes fragile and stops saying what I mean. What I mean is that a first start, or a start with a broken settings file, ends up with exactly the built-in English table. So I compare state.Strings.texts() against DefaultStrings() directly. That also means these tests never have to change again when more texts are added.

Elsewhere, ProgramStarter has to take the string table so that BusyMessage and the waiting label can be translated. The strings command must skip the empty gap indexes in its listing. A language file that stops at STR178 should leave the added texts in English. Tests should also show that every shipped .lng file sets every text with matching %N placeholders, and that a language change relabels the updater texts.